The algexpr command line knows its engines (ginac, giac, numeric) only through hard-coded GiNaC-specific constants and enums. Its parsing, its help text and the series order limit all single out GiNaC by name. We want each engine to describe itself: its name, whether it was built, its figures and what it offers. Then the command line, the messages and the help follow from one place, and adding or changing an engine doesn't mean editing scattered GiNaC special cases.

Right now CommandLineC keeps the session's engine as an EngineE value, defaulting to kDefaultEngine. It pulls in GinacFigures.h, so the docs for precision() and writtenDigits() speak of "the GiNaC engine" and kGinacDefaultDigits. Elsewhere, setEngine compares strings against "numeric", "ginac" and "giac" with kGinacBuilt/kGiacBuilt checks. The series order check uses kGinacMaxSeriesOrder whatever engine is chosen. The help is assembled from preprocessor macros. The root cause is that no object stands for an engine, so every caller branches on an enum and reads GiNaC globals.

I'll make the field a const EngineEntryABC pointer set to EngineRegistryC::defaultEngine(), and include EngineRegistryC.h instead of EngineE.h and GinacFigures.h. Callers then ask line.engine for its figures, name and missing() reason. setEngine looks names up with EngineRegistryC::named and builds its error from builtNames(). I'm choosing a pointer over keeping the enum plus lookup tables because an enum still makes every caller switch on it. The precision() and writtenDigits() docs should speak of "an engine that has a precision" and its own default. A test should check that the registry lists three engines and what each offers, the series ORDER bound per engine, and the error for an engine that is named but not built.